The element dialogs accept input that produces a broken route. In the line dialog you can enter a zero or negative length, and nothing stops it, even though the arc and transition dialogs already reject it. In the arc dialog a radius of zero is accepted, which gives an arc with no shape. Both dialogs should refuse these values, keep focus on the bad field, and say what is wrong. For a radius, the message should also remind the user that right turns are positive and left turns negative. Separately, the route properties dialog always reads "新建线路", even when it only shows or edits an existing route, and that title is misleading.

Right now the anonymous namespace declares CheckLength below the line dialog, so only the arc dialog, and probably the transition dialog, can use it. CNew_Element_Add_LineDlg::Exchange only checks that the length parses as a number. A straight with length 0 or a negative length passes, and with a negative one the stations would then run backwards from that element. CNew_Element_Add_CurveDlg::Exchange reads the radius without any check, so 0 is accepted.

The simplest fix is to move CheckLength up into the namespace that already holds kBearingFormatHint, near the top, so every element dialog can reach it. Then I chain it after ReadNumber in the line dialog, just as the arc dialog already does. I'd rather move the helper than copy it, because one copy keeps the message text and focus behaviour the same everywhere. Its test is length < 0.0001, so zero and tiny lengths are rejected along with negatives. The message "长度不能小于0" is a little loose for zero, but I'm leaving the wording as it is.

For the radius I add a CheckRadius beside it with the same pattern: show the warning, set focus, select the text, return false. It uses std::fabs(radius) < 0.0001, because a negative radius is valid and means a left turn. Only a value near zero is wrong, and the message says so ("右转为正，左转为负"). The file has to reach std::fabs through cmath; I'll check that it's already included. In the arc's Exchange, the order matters. Reading and checking the radius comes before reading the length, so the first bad field gets focus and the user doesn't see two warnings at once. The && chain gives that short-circuit for free. The transition dialog may also hold a radius-like parameter. I'll look at it, but I'm not changing its rules here.

The title of CNewPropertyDlg currently ignores modeChangeable. Callers that open it for an existing route probably pass false, since the route's mode can't change after creation. So I pick "新建线路" when modeChangeable is true and "线路属性" otherwise. That avoids adding another constructor parameter, and if a call site passes the flag for some other reason, I'll need to check it.

In tests, entering 0, -5 or 0.00005 as a line length should make Exchange return false with the length field focused, and 10 should pass. An arc radius of 0 should be refused, while -200 and 200 should be accepted. With a zero radius and an empty length, only the radius warning should appear. The properties dialog's window title should follow modeChangeable.